Several source files have lines that run well past the width the rest of the code keeps to. Examples include the test plugin's OpenView and fprintf calls and long Failure and MergeError messages. The plugin also has a one-line if/else whose two branches sit on the same lines as the condition. These lines are hard to read in side-by-side review and make diffs noisy. The code should be brought into one consistent formatting across these files, with long statements wrapped and branches on their own lines. Behaviour must stay exactly the same.

The test plugin does its work through the host function table. AddRow opens an INSERT view into `PlugRows`. TryHandles prints the results of misuse cases to the out file, such as passing another database handle, a zero database, a copied host or a null host. ZivPlug_CompileTime picks TryHandles or ReadBack based on the first letter of firstField. None of this logic is at issue. The issue is that a few statements are long single lines. The `if (firstField[0] == 'h') ... else ...` dispatch also packs each branch onto the same line as its keyword, unlike the style elsewhere.

The other files I'm touching have the same problem. That includes the patch definition reader, the merge-module sequence placer and the patch transform test. So this is really one pass of mechanical reformatting across the tree, probably driven by a formatter configuration. Hand-editing the worst lines would be the other route, but then the next edit would drift again. A single formatting pass keeps every file consistent. In the plugin, the long fprintf calls wrap after the format string, with the later argument aligned under the opening parenthesis, and the long OpenView assignment breaks after the `=`. The if/else gets each branch on its own indented line. No braces are added, because the formatter doesn't add them, and adding them would go beyond pure formatting.

The edge to watch is string literals. Wrapping must never change the text that gets written. In the plugin, every format string and SQL string stays whole, and only the argument lists move. Elsewhere, the formatter splits one long CREATE TABLE literal into two adjacent literals, between "PRIMARY " and "KEY". Adjacent-literal concatenation produces the same text, so the SQL stays the same. Error messages that are built by concatenation keep the same pieces in the same order. I also have to be sure the expression `host->ViewFetch(...) == ZIVPLUG_OK ? 0u : 1u` only moves to a new line and its meaning is unchanged. The dangling-else dispatch also has to keep the same pairing.

No new test is needed, because behaviour is unchanged. The existing suite should pass as it stands. That includes the plugin tests that compare out.txt line by line and the patch transform test, whose own long lines are being rewrapped too. If any expected-output comparison changes, that would mean a literal was altered by mistake.